Exporting a long period, whether a local report or the central per-restaurant one, is slow. Most of the time goes to handling the period's meal rows one at a time over a single database connection. The command should produce the same CSV faster for long periods.

Right now the command opens one attachment and one transaction. For the central case it calls centralPorDia on them. For the local case it calls analitico::periodo with nomes set to false, keeps only the days and the total, and writes them out. Everything is read over that one connection. For a year of meals, most of the time is spent row by row on both the client and the server, and a single connection cannot overlap that work.

The library now accepts an optional Conexao, a callable that returns another attachment to the same database. When the period is long enough, it reads the later half on that second connection in a thread of its own, then merges the result into the first. So I pass a lambda that attaches with the same conexao string, to both centralPorDia and the new tabela. I use tabela because the command only writes the day table and its totals line, never the consumers. That keeps the names lookup out of the command path, just as nomes=false did.

Short periods and an empty callable should still take the single-connection path. A test should check that the CSV output is identical whether the period is split or not, including at the boundary day and for distinct consumers counted across both halves. The commit stays on the first transaction, and I still need to check how the other connection's transaction is closed.